The bitmap-refusal module's public header exposes two helpers that outside code has no reason to call: the Japanese sentence for a fault (`problem`) and the check for missing pixel data (`missingPixels`). They are implementation details of building refusals and judging a file. Their presence invites callers to depend on them and forces their signatures to stay stable. The header should offer only what callers need: refusals, the player-facing message, header reading and the whole-file judgement. Behaviour for players must not change, and no message text may change.

Right now the source file keeps a few true internals in an anonymous namespace, such as `cut` and `rleStopsAt`. That namespace closes just after `rleStopsAt`. Both `problem(Fault)` and `missingPixels(std::string_view)` are defined outside it, and both are declared in the public header with their doc comments. `problem` maps each `Fault` to a fixed Japanese sentence. `missingPixels` decides from the pixel data itself whether the bitmap is cut short. It works through rows for compressions 0, 3 and 6, and through the run-length code for RLE8 and RLE4. For a short file it returns a "truncated: …" explanation, and otherwise an empty string. Inside this file it serves `judge`, and `problem` probably serves the message and refusal builders.

Neither function is something a caller should compose on its own. The header already says what the outside needs: `refuse`, `unreadable`, `message`, `header` and `judge`. Keeping the two helpers public widens the surface for no gain. It also lets callers reach into `missingPixels` and skip the rest of `judge`'s verdict. So I want them to have internal linkage.

The simplest form is to move them into the existing anonymous namespace rather than mark each one `static`. The file already groups its internals that way. Closing the namespace after `missingPixels` keeps one block of private helpers. I also move the two doc comments from the header onto the definitions, so the explanation stays with the code.

There is an ordering problem to handle. A function in an anonymous namespace has no declaration anywhere else, so it must appear before its first use in this file. `missingPixels` currently sits after `header()` and before `judge`. I move its body up, next to `problem` and before `refuse`. That puts it ahead of `judge` and of anything else here that might call it. It still calls `header(bytes)` and uses `Header` and `kMaxPixels`. `header` stays public, so its declaration from the header file should make that call work even though the definition now comes later. I'll confirm that `kMaxPixels` and `Header` are visible at the new position. Likewise `problem` must come before `refuse` and `message` if either uses it, and it does.

Before removing the declarations, I need to search the whole project for other callers of `problem` and `missingPixels`. Unit tests are the likely ones, since truncation detection is the kind of thing tested directly. Any such test has to move to testing through `judge` or `message`. Otherwise the helper stays public after all. The bodies are unchanged, so the decision logic and every string stay byte-for-byte the same.

Tests should go through the public entry points. For a file under 18 bytes, `judge` should still report it as cut short. The same should hold when the file ends before the info header, and when an uncompressed bitmap has fewer bytes than its offset plus padded rows times height. A 40-byte-header bit-field bitmap with its masks missing should be caught as well. An RLE8 or RLE4 stream that ends before the picture should give the "run-length code stops at byte …" detail. Bitmaps with unknown compression, a nonpositive size or an unsupported header should not be called truncated by this check. Separately, the message for each `Fault` should still contain its Japanese sentence. A build check should confirm that nothing outside the file refers to the two names any more.